The user-interface parameter page carries its own hand-written setter and getter for every field: phone, password, the four serial-port lists, packet interval, largest packet and debug. Its fields are already bound to the parameter table for everything else, so these accessors duplicate the table's conversions and have to be kept in step by hand. Device reads, settings import and export, and the save sequence should fill and collect this page through the shared parameter table, with no page-specific accessors.

Today the page binds most of its controls to ParamKey entries (BindCombo for the serial lists, BindEdit for ITVTIME and MAXPACKET), yet it still exposes SetUserPhoneText, SetBaudRateIndex, SetDebug, DebugSwitch and their relatives. The fill and read-out paths go through these, so each field's conversion lives twice: once in DeviceParams and once on the page. Examples are the "none" read-out of an unselected data bit and the "ON"/"OFF" debug form. The debug check box is the one control not bound yet. I bind it with BindSwitch on ParamKey::DEBUG, and then the base class's binder fills and collects everything. That lets me delete the whole accessor block and the local SelectIndex helper. OnDebugClicked stops calling DebugSwitch and sends DeviceParams::SwitchDevice of the box's state. OnFocusOut's range test moves to ParamCheck::InRange, so the page no longer repeats the maxValue comparison. The reset text stays: "1" for ITVTIME, otherwise maxValue.

Whatever called the removed accessors has to move to the binder. That covers the main window's fill and save code and the tests, and the other pages are dropping theirs the same way. In the tests, startsEmpty should collect into the host's values and expect DEBUG as "OFF". The wheel test should fill BAUDRATE index 3 through the binder. A fill must still send nothing, since the combos react only to activated.